The transport merge tool gives no warning when inputs have different node and element counts from the first input, or when the merged file ends up with time steps that do not increase. Users should get clear caution messages on stderr for both, naming the files and the first offending hour.

In the test TenEntriesWriteTheMergeSummary, a.bin's steps have 3 nodes and 2 elements and b.bin's have 2 and 1. The hours are 5 6, then 0 1 eight times, then 5 6. Today the merge goes through quietly, and the test expects exit 0 with no extra output. So a mismatched input or a time axis that goes backwards ends up in m.bin and nobody hears about it. I want both reported as cautions, not errors. The exit code stays 0 and the merge summary is still written, so existing workflows keep working.

The mesh message should name the mismatched file and compare it with the first input of the merge, here b.bin. The time message should count every step whose time is not greater than the one written before it, which includes equal times, and give the hour of the first such step. In this data each 0 follows a greater hour, which gives 8. The check in the merge code probably belongs where steps are written. The test should pin the exact text and order of both cautions, the count of 8, and the unchanged exit code.